The console has no working path for rule-violation requests. A counsellor who watches the request channel needs a "Rule Violations" tab that shows one pending request per player. Taking a request should open a "<name>'s Report" tab where the counsellor and the player talk privately, and closing that tab should close the request. A player needs a "Report Rule Violation" tab where the question goes out, replies arrive and the player can write back. A second report while one is still pending should be refused with a status message. Without this, counsellors and players cannot settle reports inside the console.

The dispatcher already lists a request-channel game event, but it does nothing with it and assumes the server message has opened the tab. No console action exists yet for the counsellor to take, answer and close a request, or for the player to file one. I am adding that handling and a report dialog wired to console events. That needs a unit test against the console's wire behaviour, and I am also extending the end-to-end play test. In that test Mira files through the dialog, and Aldric, connected on channel 3, processes her request and answers.

The unit test feeds incoming messages in as raw packets and checks the bytes that go out. Opening packet 174 with channel word 3 has to add a second tab captioned "Rule Violations". Request talk in mode TALK_GAMEMASTER_REQUEST fills that tab with one line per speaker. Mira asks twice with Tom in between, so her later line must replace the earlier one and come after Tom's. The line's Number must be the negative of the request's quad value, -20 here, probably so the request can be identified later. Packet 175 with a name must drop that speaker's line and leave Tom's in place.

For the counsellor flow, taking Mira's request must send 155 plus her name. It must open and select a tab captioned "Mira's Report" that already holds her pending line. A typed line in that tab must leave as a private TALK_GAMEMASTER_ANSWER addressed to Mira and show as "Aldric: ..." in the tab. Her TALK_PLAYER_ANSWER must land in the same tab. Closing the tab must send 156 with her name. So the tab has to remember the asker's name and not just its caption. The test sets the OpenRequestChannel and RemoveRequest game hooks so the console can reach the game side without a real client behind it.

For the player flow, filing a report must send a speech in mode TALK_GAMEMASTER_REQUEST. It must open and select "Report Rule Violation" holding the player's own line and then "Please wait patiently for a counsellor to reply.". The edge case I care most about is a second report while the first is open. The player is back on tab 0, and the report must go nowhere. The status line must read "You have already submitted a request. Please be patient.", and the existing report tab must be reselected. Reusing the open tab is better than stacking a new one, because the server would not track two requests from one player anyway.

Inside the player's tab, a TALK_GAMEMASTER_ANSWER from the counsellor must show with the sender's name. A typed line must go out as a TALK_PLAYER_ANSWER speech and show as plain text. The test pins that it appears as "thanks" with no name prefix, which differs from the counsellor side. Packet 177 must append "Your request has been closed.". Closing the tab afterwards must send 157 with no body, so the request state has to stay alive until the tab is closed. I set Clock before any of this in case timestamps or rate checks touch the lines.

Outside this file, the events CONSOLE_EVENT_REPORT and CONSOLE_EVENT_DIALOG_REPORT need handling in the dispatcher, and the report dialog has to exist. The play test helper needs raw, answer and process packets. The status header probably has to be included wherever the refusal message is raised. I still need to check that closing the report tabs goes through the same close path as the other channel tabs, so the 156 and 157 packets are not skipped.